Every image a game asks for today is read into memory in full, even when it is never drawn or only drawn much later. Images that are asked for but not yet shown should hold no file bytes until their first draw, and a file that disappears before then should fall back gracefully.

Right now fReadResource reads the whole resource into resource->data. fGetImage then hands those bytes to createTexture or tcRENDER->fCreateTextureFromMemory and frees them. With decode-on-first-use, the texture still keeps the encoded bytes until it is drawn, so every image that has been asked for costs its full file size. I want the render device to get a path instead, read only the header up front, and read the rest in fPrepareTexture. To do that I need a file-system call that resolves the pack folder plus the name into a path and checks that it is a regular file that opens right now. It should return the same codes as fReadResource, 1, -1 and -108, so fGetImage keeps its "Cant read image" log line. The createTexture and no-render paths keep reading into memory, because they have no device that could read later.

The edge case is a file that is removed or truncated between being asked for and its first draw. fPrepareTexture then finds nothing, or too little, to decode and must fall back to the placeholder at the size taken from the header. It should show the one message box and try only once, not on every frame. The tests should pin that down, and also check that encoded has zero capacity before the first draw.